Breakpoints are stored per editor record as parallel raw fields: line and condition-index arrays, a count and a separate condition table. Every caller has to keep these in sync and check bounds by hand. Breakpoint handling should sit behind one coherent per-document breakpoint collection, and the tests should follow it.

Today editor_rec carries bpLine, bpCount, bpCond, cond and condCount. The breakpoint file writer walks these with explicit bounds against kMaxBreakpoints and kMaxConditions. A condition counts only when condCount is positive and the index is in range. FileOpen resets two separate counters. This test file reads breakpoints by slicing bpLine up to bpCount. It seeds them by poking array slots and setting bpCount. Each site re-derives the same invariants, and any missed update leaves line and condition data inconsistent. I am replacing the fields with a single breakpoints member that owns lines and conditions. Callers should use Set, Clear, Count and Lines rather than indexing arrays. The file writer can then hand the lists straight to BreakpointFileText.

In this test file the Breakpoints helper becomes a call to Lines(). The setup stores lines 10 and 20 through Set with an empty condition. An empty condition should probably keep meaning "no condition", the way an empty cond slot did before. Lines() should return lines in insertion order so existing expectations still hold, though I still need to confirm that. The surrounding test should still pin down that each document's record keeps its own breakpoints separate from its line count and other fields. Other tests that read bpCount, such as the F5 toggle check, move to Count().